"&Delete SPAM" can delete the wrong mail. If an account's deletion fails and the user declines to retry, its marked messages are carried into the next account and deleted there by number or unique id, where those stand for someone else's mail. A QUIT the server refuses or never answers still drops the marked rows, though nothing was deleted. On a server without unique ids, a number that has shifted since the check is deleted blindly. And a stale delete mark can outlive the user making a message ordinary. Only what is spam now, in its own account, and still where the check found it, may be deleted. The user must be told when spam is left behind.

Today `deleteMarkedMessages` collects marked rows into the member `m_deletions` and only clears it after the loop. The early exits skip that clearing. When `prepareAccount` fails, or the retry question is declined, it returns with the list still filled. The next account's call then appends its own rows to that list and passes all of them to `m_session.Begin`. The first account's message is then sent as a DELE to the second server, by a number or unique id that names a different mail there. The other exits, a socket that is not closed or a session that has reached `QuitSent`, are worse in another way. They `break` to the `Remove` call, so rows disappear from the list even though the server never confirmed the QUIT, and POP3 only applies deletions at a confirmed QUIT.

I will drop the member and build a local deletion list for each account on every attempt. Nothing can then leak between accounts or survive a declined retry. After the connection I will trust only the session. If it reports the QUIT as committed, I remove exactly the rows it says it deleted and return. Otherwise the loop goes round, and the user gets the retry question again. Simply clearing `m_deletions` on each early return would also stop the leak. But it leaves the "remove on break" behaviour, and it keeps state that each caller must remember to reset, so a per-attempt local is the sturdier choice.

Deleting by number is the other half. Without UIDL, the session should TOP the stored number and compare it with the marked text before sending DELE. Messages that no longer match are counted as not found rather than deleted. The window then tells the user how many marked mails were left. That check lives in the session. I still need to look at how `Deleted()`, `NotFound()` and `Committed()` come out of it, and at how the list window turns "&Delete SPAM" into marks. The marks should be recomputed from the current spam state, so a leftover `Delete` flag on a row the user made ordinary has no effect. Where that happens exactly still needs a look.

There are edge cases. A QUIT answered with -ERR probably shows its error box twice: once for the deleting session, and once for the check's own QUIT afterwards. An unanswered QUIT needs `WaitTime` low enough that the test times out quickly. The mailbox may also have shrunk below the stored number. In that case no TOP makes sense, so the session should just quit.

The tests should pin down several things, all against scripted servers. First, only DELE 2 is sent when the first row carries a stale delete mark but is not spam. Second, when the locked first account is declined, the second server receives only DELE 2 for ann's own marked row, and joe's row stays in the list. Third, for both a silent QUIT and an -ERR QUIT, the retry question names 'QUIT' and the marked row survives. Fourth, on a UIDL-less server whose first message vanished after the check, the delete sends TOP 2 20 and no DELE, warns that one marked mail was not deleted, and leaves the spam in the list at index 1, still marked as spam.

A real-server test against Dovecot, in which another program deletes message 1 between the check and the delete, complements these. It confirms that the marked spam itself is deleted and both kept mails remain.